Today, only the graph page of a channel window grows when the window is maximised or tiled. The other pages stay at their fixed design size, and nothing stops the window from shrinking so far that the page controls get cut off. Every page should use the room it is given. The window should never get smaller than what its pages' controls need to show their whole texts.

Right now the page control sits on a plain client widget with no layout. `FormCanResize` stretches `tabDataControl` over `FClient->rect()` only when the visible current tab is `tabDataGraph`. Otherwise it pins the control at 839×474, and in programmer mode it resizes `Panel1` to half the tab height. I want every page to follow the window, so the resize rule just fills the client rect every time and the programmer special case goes away.

Filling the rect alone still lets the window shrink below what the controls need. Hard-coding a minimum would go stale as fonts and texts change, so I give `FClient` a zero-margin `QVBoxLayout` that holds `tabDataControl`. That layout reports the minimum size that the pages' contents need. I keep the resize hook rather than relying only on the layout, because switching tabs also calls `FormCanResize`. The constructor comment should drop the "keeps its design size" wording. I also add `FitLegend`, which shrinks the legend font on a narrow chart and hides the legend when even the smallest size doesn't fit. A test should check that a non-graph page fills a maximised window and that the minimum size never cuts off control text.